A server that trickles one byte at a time can keep a curl-backed request alive forever, because the only limits today are a connect time-out and an idle time-out. The caller's time-outs should bound the whole request, so a slow-drip server fails it in reasonable time instead of hanging.

Today setTimeouts in CurlRequest turns the four values into two limits. connectTimeoutMs_ is the resolve time plus the connect time, and idleTimeoutMs_ is the larger of send and receive, meaning how long the transfer may stand still. perform passes the connect limit to CURLOPT_CONNECTTIMEOUT_MS. Neither limit ever fires while the server keeps sending something, so a server that drips a byte a second holds the request open indefinitely. I'll add totalTimeoutMs_, an optional long, set to the connect limit plus the non-negative send and receive values, and pass it as CURLOPT_TIMEOUT_MS when it is set. I'm summing rather than taking a maximum so the total stays generous enough for slow but real transfers, and clamping negatives to zero the way the existing limits do. Because it is only set in setTimeouts, a request that never sets time-outs still gets no overall bound.

The WinHTTP path needs the same overall bound, probably as a deadline on the wait for each async step. The header also needs the new member. A test should hit a drip endpoint with a short time-out and expect status 0 and an empty body well under a bound. The same test should check that a large body and malformed header lines still either succeed or fail cleanly.